The window registry code and its test fixture are not laid out the way the project's formatter expects. Long lines, such as the WindowRegistry constructor signature and the list of window factories in the test, wrap in ways a formatting check would flag or rewrite. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

This is purely a layout pass. In the registry fixture's registry() helper, the loop over WindowId and name pairs, and the make_unique call that builds the WindowRegistry, are wrapped by hand. The lines reach further right than the formatter's column limit allows, or break where the formatter would not. The same kind of drift shows up in the registry implementation: the constructor signature, the lastResortGuard lambda in open(), the condition in fitEmbedded(), the ToggleOffScreen call in reverseRule(), and the eventFilter condition. I rewrap each one to match the formatter's output. I do not change any tokens, so the registered factories, their names, and the showModal hook stay as they are.

An alternative would be to exempt these regions from formatting. That would only hide the drift, so I re-run the formatter instead. Nothing new needs testing. The existing registry tests should build and pass unchanged, and a formatting check over these files should come back clean.